The dimmer copy dialogs do not behave like proper dialogs from the keyboard. Escape does not cancel them, and Enter does not press Copy Settings. Tab also jumps around in the order the controls were made rather than following the layout, so the buttons and checkboxes come out scrambled. Keyboard users should be able to drive these dialogs the normal way.

Today the DimCopyDialog constructor makes the controls in a haphazard order. The per-device buttons and destination boxes come first, then the "All DO" row, then All/None, and Cancel is made in the constructor, before any subclass adds its own frame and the copy button. Tab follows creation order, so the focus chain does not match what is on screen. frmB3DimCopyCnt adds to the problem by creating its Control checkboxes before its All/None buttons. Nothing tells the form base which buttons mean cancel and default, so Escape and Enter do nothing.

I will give the form base two virtuals, cancelButton and defaultButton, both returning null. I will then override them here to return cmdCancel and a stored copyButton_. Setting the tab order by hand would be brittle, so I will instead create the controls in layout order. I will also replace addCopyButton with addBottomButtons, which creates Copy and then Cancel last. Cancel's x position then comes from the widget's current width rather than widthTwips.

cmdCancel becomes null until a subclass calls addBottomButtons. Every copy dialog subclass needs updating, and this probably includes the other copy dialogs as well. Tests should check that Escape closes the dialog without writing data, that Return on a focused Cancel does the same, and that the Tab order matches the layout list.